The element editor window has a parametric-colour button, but there is no way for it to start the parametric-colour tool with the edited element already chosen as the one to colour. The user would have to pick that element again on the figure. Pressing the button should go straight to asking for the value that drives the element's colour.

Today parametricColourStep sits in an anonymous namespace inside zeva::ui::steps, so only code in this file, such as handoverStep, can reach it. It takes the element to colour as the first pick and then the driving value. The window's mode is fill or plain colour, chosen by whether the active tool is tool::ParametricFillColour. Selecting tool::ParametricColour from outside would only restart the two-pick flow. The step needs an element the editor already holds, not a screen point. So I take the step out of the anonymous namespace and declare it next to the other steps in the steps header. I also add a small entry in zeva::ui, startParametricColourOn. It selects tool::ParametricColour, feeds the target to the step, then calls refreshStatus so the status line prompts for the second pick. I need tool_selection.h for selectTool.

This entry always uses plain colour, never the fill mode. A test should open the element editor, press the button, and check that the tool is ParametricColour with the target as the first parent. The next pick should then open the parametric-colour window for that element.